The differential tests never cover a group of lanes where some rows have bounds larger than the nominal magnitude (so the phase is clamped) and other rows do not. The shipped default model swept from -140 dB up to 0/+10 dB produces exactly that mix. We need coverage that both computation paths agree on such rows, for reflection-only and transmission-only DUTs, so a divergence in the clamped/open transition gets caught.

The existing differential tests, such as the large-table bisection case, build models through the model builder and check agreement with ExpectSameOutcome. None of them, as far as I can tell, deliberately puts rows on both sides of the point where the uncertainty bounds exceed the nominal magnitude. Below that point the phase bound is clamped. Above it the bounds are ordinary. A group of lanes that straddles the boundary is where a vectorised path is most likely to mishandle a per-lane branch. I want realistic numbers, so I load the shipped default.mdl through ReadModelFile rather than hand-building coefficients. That needs the model_file header and the TOLVANE_SHIPPED_DATA_DIR path, which the build probably has to define for the test target if it does not already.

For each of DUT_REFLECTION_ONLY and DUT_TRANSMISSION_ONLY, the test sets 97 values. Reflection runs from -140 to 0 dB and transmission from -140 to +10 dB. The low end should give clamped phase and the high end open bounds, with the crossover landing inside some lane group. I accumulate failures across both types and assert zero at the end. Each setter's return is checked, so a rejected range fails loudly instead of silently testing defaults. I pass false for the flag that the other calls use for their comparison option, and I label each case with the DUT type so any failure can be traced.